Each program of the toolbox handles a bad command line in its own way. Noisefit reports it like bad input, with status 1 and no usage text. Kelvor and duosig go through a separate standard-options helper. The programs should agree: a command line that cannot be used should print "<program>: <message>", then the usage, on standard error, and exit with status 2. Scripts can then tell a usage mistake from unusable input.

Today the text layer's run_program catches Error, bad_alloc and lost standard output, and turns each into a "<program>: ..." line and status 1. It has no notion of a usage error. Noisefit defines its own UsageError in its options header and, in main, rethrows it as textio::Error, so usage mistakes end with status 1 and no usage text. Kelvor and duosig call handle_standard_options before run_program. I want one shared UsageError in the text layer, next to Error, with what() being the message without the program name. I also want an overload of run_program that takes the usage text. When a UsageError escapes, it prints the message line, then the usage when it is not empty, and returns 2. The old signature forwards with an empty usage, so existing callers keep working.

Noisefit's own UsageError becomes an alias of the shared one. Its checks of --component and --epochs look at the file's contents, so they should throw Error instead: they concern input, not the command line. The top-of-file comment should say that this layer serves every program and point to the option layer. A test should check that a UsageError gives status 2 and writes the message, then the usage, to standard error. It should also check that an empty usage adds nothing, and that an Error still gives 1.